The print preview dialog has a fixed size, and on a small screen at a large scale it reaches past the screen's edge. It should fit the screen by giving up preview height. Printed pages should also carry the snake's name.

Today the TDruckvorschau constructor fills RichEdit1 by calling Druckseite::aufbauen with only the paragraphs from Kontrollausdruck::absaetze(s). The page builder therefore never learns which snake it is laying out. Elsewhere, the printing side is gaining margins and a header on the pages after the first, showing the name and "Seite x von y". So the preview has to pass s.name() as a third argument, and aufbauen's signature needs to change to match, which I still have to check. Otherwise the preview and the print would differ.

For the size, I build the whole layout first and then call the shared AufDenBildschirm helper with RichEdit1 as the part that can give way. It works out how much the dialog's sizeHint is taller than the available screen height, frame included. It then shrinks the preview by that much, but never below its minimumSizeHint. A scrolling preview can lose height without harm; the buttons and title cannot. This call has to come after layout->addLayout(knoepfe), or the sizeHint is incomplete. On a large screen the excess is not positive, so nothing changes. The PDF test checks the header text and that every word sits inside the margins.